Range edits and Replace All in the byte editor still work on the working copy in place. A range edit moves the tail and writes back what it removed when something fails. Replace All writes a whole new file next to the working copy and swaps it in. On large files this costs time and disk in proportion to the file size, and a failure in the middle is hard to undo cleanly. Edits should instead go through the piece table. The document must still be left exactly as it was whenever a step fails partway.

The piece table can already take new bytes into its add store, keep versions and journal each step. What it cannot do is give the editor a clean way to begin a step and go back to that point. Today WriteByte rewrites an add-store byte in place when no kept version sees it. If that write fails, it only cuts the journal back and does not restore the byte. A failed write may still have reached the file, so the store and the journal can disagree. EndStep also throws when the journal cannot take its mark, even though the edit has already happened.

I'll add a step mark, Begin, which captures a copy of the pieces and the journal length. Revert restores the pieces and cuts the journal back to that length. If the cut fails, Revert swallows the error, because replay drops records past the last step anyway. Appended store bytes stay in the store with nothing pointing at them; I don't try to reclaim them. In WriteByte I'll read the old byte before the record is written. On failure I write the old byte back and then cut the journal, and both of those are best effort. EndStep will swallow a FileError. The step then joins the next one that does get a mark, which the header comment should say.

Replace All builds its result out of slices of the old tree plus shared appended runs. Those bytes must never be rewritten in place. For that reason AppendShared and Slice both move privateFrom_ up to the current store length. Reset installs the built tree. On the journal side it records the change as one Remove of the whole document, then Inserts of each run. The runs are inserted at 0 in reverse order, which keeps the journal calls simple.

Tests should cover several cases. A failing store write in WriteByte must leave the old byte in place. A failed step must return to the state at Begin, both in memory and after replay. A step whose mark fails must be replayed together with the next step. After Replace All, a WriteByte to a byte it shares must go through Replace rather than writing in place.